A steady stream of messages whose keys have never been seen makes reading each later message slower, because JUCE keeps every key and discards unused ones only rarely. Reading a message should cost the same however many fresh keys came before.

Every key that juce::JSON::parse reads goes into JUCE's global string pool. That pool drops unused entries only every 30 s, and only while something reads the millisecond counter, so a flood of fresh keys keeps growing it. I want lireMessage to clean the pool itself once enough keys have passed, and for that it needs a key count for each frame. admissibleJson already scans the text and counts colons in deuxPoints, so I let it report that count through an optional int* cles rather than scanning the text a second time.

It reports deuxPoints + 1, which is a slight overestimate and harmless for this purpose. The count must also be reported on the early-true path for an unterminated string, because keys parsed before that point still reach the pool. When admissibleJson rejects the text, it leaves cles untouched, and the caller returns before parsing. The header probably needs a nullptr default so that other callers still compile. A benchmark of many frames, each with fresh keys, should show that the time per frame does not grow.